The editor writes the window scale into the processor's UI state from its own thread. Meanwhile the host thread saves and restores the plugin state through that same tree, and nothing exercises or guards this overlap. The concurrency test should cover resizing during save and restore, so that ThreadSanitizer catches any race between them.

The threads test already runs the audio thread, a message thread working with presets and compare, a host thread saving and restoring state, and an editor thread that drives the key detector and reads the feed. What it leaves out is the editor's other real job. LiraEditor::resized sets "scale" on liraProcessor.uiState, and save and restore read and replace that same state on the host thread. Save now copies the state together with the preset name in one call, and restore replaces it in place, so the editor thread should hit it while that happens.

In the editor loop I set "scale" on every round, to values that move between 0.6 and roughly 1.49 with i % 90. I read it straight back into the sink so the read path is covered too. I use the new setProperty without an undo manager and getProperty rather than the old ValueTree calls. I update the header comment to say the editor thread keeps the window scale in the editor state. Under ThreadSanitizer the test should show no races. In the normal suite it stays a plain run that finishes.